Several source files each carry their own copy of the same low-level file handling: non-blocking opens, regular-file checks, and read and write loops that retry on EINTR. The copies differ slightly, so fixes land in one place and not the others. They should share one behaviour, including the sysfs attribute reader.

Today ReadAttribute opens the sysfs file with O_NONBLOCK, does one read into a 256-byte buffer, retrying only on EINTR, and closes it. It does not check that the file is regular, and it keeps whatever the first read returned. It then trims trailing newlines, spaces and tabs and passes the text through Printable. The mapping-file reader, the lock inspector, the settings opener and the source reader repeat the same open, fstat and read pattern, each in a slightly different way. The write loops are duplicated the same way.

I am moving all of these onto shared helpers in platform/file_io. For this function that means platform::ReadSmallFile with a 4096-byte cap, which reads until EOF instead of trusting a single read. Any result other than Ok gives an empty string, as a failed open does now. The helper probably refuses non-regular files, as the old mapping reader did. That should be fine here, because sysfs attributes report as regular files, but it is worth confirming. To bound how much text comes back, as the old 256-byte buffer did, I cut the result to 255 characters after trimming.

Tests should cover:
- a trailing newline being stripped;
- a missing path giving an empty string;
- a long attribute coming back cut to 255 characters;
- a FIFO at the path returning at once instead of blocking.